The no-UI template group registers the "NoUIView" view type with no creator behind it. The editor window's view description therefore cannot be built into a real view, and the plug-in's editor never gets hosted. The name should resolve to a working view so the editor appears.

Right now CTemplateNoUIGroup::Initialize calls CDSPProcessGroup::Initialize and then registers "NoUIView" with a null creator. The keyword exists, but it builds nothing. The process side is gaining editor hosting, and it asks the views to build its editor from a text description that names "NoUIView". With a null creator, that text probably falls back to a static text, so no host view attaches to the editor host. The fix is to pass the real creator, NewTemplateNoUIView, from the no-UI view adaptor header, which I need to include here. I am not keeping the null placeholder, because the hosting it was waiting for now exists.

The comment above Initialize should stop describing a name with no creator. It should just say what the view type stands for. The group test already looks up "NoUIView" and checks that its kind is kCreatorKind. It should also check that the stored value is exactly NewTemplateNoUIView, so the creator cannot silently go back to null.